The fault tests for the SMTP connection's time-out are lopsided. The silent-greeting test only checks that enough time passed, never that the failure came promptly, and it is set up differently from the dripping-greeting case. The dripping greeting and the stalled data upload share one test, so a failure in either hides the other, and the dripping case never checks that the connection is closed and that no QUIT was sent. I want both greeting faults held to the same checks, the write stall tested on its own, and timing bounds that are tight on both sides.

Right now there are two tests in the Faults fixture. `SilenceRunsIntoTheTimeOutOfThatStep` starts a peer that just waits for close, sets a 300 ms time-out, and expects `MakeResult(512, 4)` with an empty last response. It checks at least 280 ms elapsed, that the connection is not connected, and that the peer received no lines. It never calls `SetSecurity(CORXSMTPConnection::Security::None)` and has no upper bound, so a hang up to the peer's 10 s wait would still pass. The second test, `DrippingGreetingAndStalledDataEndWithinTheTimeOut`, first runs a peer that sends "220 ok\r\n" one byte every 150 ms, which is about 1.2 s in all, against a 600 ms time-out. Then, in the same body, it uploads a 24 MiB file to a peer that stops reading and expects `MakeResult(ETIMEDOUT, 7)`. Both halves use a `within` lambda allowing 50 ms early and up to 1000 ms late.

The problem is not in the connection code but in how the tests are laid out. The silent and dripping greetings test the same rule: the time-out bounds a whole reply, not each gap of silence, and both should fail with the greeting step's code. Yet they are checked differently. The silent case gets the "not connected, no QUIT" checks but no upper bound. The dripping case gets an upper bound but not those checks. Bundling the write stall into the dripping test also means a failing greeting check is reported under a name that covers both behaviours, and the two halves cannot be read or run apart.

I plan to merge the two greeting faults into one test, `SilentOrDrippingGreetingEndsWithinTheTimeOut`, driven by an array of `ScriptedPeer::Script` values and a loop. Each pass gets a fresh peer and connection and the same assertions. I could have kept two near-identical test bodies, but then they would drift apart again, as they already have. A loop over the scripts keeps the checks the same by construction. For both greetings I use a 400 ms time-out: the silent peer waits 10 s and the dripping one takes about 1.2 s, so the time-out always fires first and there is still room under the upper bound. Both passes also set security to None, so the two cases run with the same settings.

The write stall becomes `StalledDataEndsWithinTheTimeOut`. It keeps its 600 ms time-out, the temporary directory and big file setup, and the `ETIMEDOUT, 7` expectation. Without the shared lambda, I write the elapsed-time check inline there and in the loop. I also tighten the early margin from 50 ms to 20 ms in both places. A time-out that fires well before its deadline should count as a bug, and steady_clock should not run early by that much. The upper margin of kTimeout plus 1000 ms stays, to allow for a slow CI host.

Some edge cases need care. The silent test used to assert `e.m_sLastResponse.empty()`. For the dripping peer, a partial "220 ok" may have arrived, so I cannot assert that across both scripts. I drop it rather than branch inside the loop. The "no lines from peer" check still holds for the dripping case: the client gives up during the greeting, and the comment says no QUIT follows a silence. The stall test's tail, with `finished = true` and draining the stalled peer's lines, stays as it is.

The tests should pin down four things for both greeting faults: the 512/4 code, elapsed time between kTimeout minus 20 ms and kTimeout plus 1000 ms, a connection that is closed, and no commands sent. For the write stall they should pin the ETIMEDOUT/7 code, the same time window, and a closed connection.